When the wizard finishes and exports the linked data, a message box raised during the export can appear while the progress dialog is still up, where its animation hides the box. Any box shown during the export should come only after the progress dialog has closed, and the wizard should stay usable afterwards.

Right now the message service can only be reached as a reference through Messages(), and SetMessageService swaps the process-wide instance under ServiceMutex. To close the progress dialog ahead of any box raised inside Finish, I want to install a wrapper that calls EndProgress and then forwards to the service that was active before, and put that service back afterwards, including when the export throws. The reference is no good for this, because I need to keep the old service alive while it is swapped out. So I am adding MessageService(), which returns the current shared_ptr under the same lock. Wrapping only Finish's window is better than making every caller of Messages() end the progress dialog itself.

To test this, ScriptedMessageService needs a hook. BeforeShow is called on each Show before the box is recorded. The fixture uses it to count boxes shown while ShowProgress is active and CloseProgress has not yet run. The equity-inconsistency test should then see exactly one progress entry, no boxes over the progress dialog, and the dialog closed at the end.